The translator's sources are formatted by hand and inconsistently. Many lines run well past 100 columns, and short `if` bodies are crammed onto one line with braces, such as `if (word("NOT")) { neg = true; advance(); }`, while similar code elsewhere is broken across lines. Long keyword and function-name tables are packed unevenly. This makes diffs noisy and reviews harder. I want this file, and its neighbours in the SQL translator and the PL/SQL compiler, brought to one mechanical style: a 100-column limit, braced bodies on their own lines, and aligned tables. Running the formatter afterwards should change nothing, and behaviour must stay exactly the same.

Right now this file mixes styles freely. `sequenceCall` has its signature, the `requireObject` call and the returned string concatenation each on a single line far over 100 columns. `numberLiteral` puts a three-way conditional into one `return` line. `isColumn` and `isSelectAlias` hold long `std::find` comparisons on one line. Several places use the compact one-line brace form: the `<`/`>`/`=` operator repair in `predicate`, the `NOT` check, `NULL` in `primary`, the `TRIM` side word, and the `CAST` length skip. Other short bodies already use the brace-free form, such as `else return s;` in `multiplicative`. Nothing enforces either form, so each edit drifts further.

The cause is simply that there is no automatic formatting. My plan is to run the file through the formatter configured for a 100-column limit and accept its output as a whole. I will not fix the worst lines by hand. Hand fixes would leave the next person to guess the rules. A whole-file pass gives a result anyone can reproduce and a check that can be run later. The formatter also decides how to lay out the `kFunctions` set. It puts the names into aligned columns, seven per row, which is easier to scan than the current ragged packing. `kAggregates` fits on one line and stays as it is.

The main constraint is that only whitespace and line breaks may move. I need to check a few things in the result. The `kFunctions` entries must be identical, with none lost or duplicated at the row breaks. Every compact brace block must keep the same statements in the same order when it is expanded. For example, `advance()` must still come before `o += "="`, and `neg = true` must still come before `advance()`. Wrapped string concatenations such as the `ora_trim(` and `ora_nextval(`/`ora_currval(` builders must keep their pieces and separators exactly. The comment above `unary` gets rewrapped, so its final word moves to a new comment line. I should make sure it reads naturally and that no text is lost.

Some things the formatter leaves alone, and that is fine. Single-statement `case` labels like the `TokenKind::Invalid` throw stay on one line. Brace-free `if`/`else` bodies that fit within the limit are kept as they are. A brace-free `if` whose condition is too long, like the `d`/`D`/`f`/`F` suffix test, gets its condition and body split across lines with no braces added. That is the same shape as the equivalent check in the PL/SQL compiler's `numberLiteral`. So the two copies of that suffix logic will look the same afterwards.

This should not stop at one file. The sibling translator file, with `kStatementErrors`, `kReserved`, the `Nesting` constructor, `deeperExpression` and `deeperQuery`, needs the same pass. So do the compiler's expression and call-statement files. Doing them together keeps the style from being half-applied. In one spot the pass joins lines instead of splitting them: the collection-method `return collectionProc(...)` now fits on one line. That is expected with a width limit.

For verification, no new test is needed, because behaviour should not change. The existing test suite must pass unchanged. The useful check is to run the formatter in check mode over the touched files and confirm it reports no further changes. A build is also worth doing to catch any accidental token damage. I also want to read the `kFunctions` and `kReserved` tables once by eye against their earlier contents.